The password box with a "Show" tick beside it is private to the server-controls form code, so no other form can offer the same masked-until-shown field. It should be reusable by other forms, so every password entry behaves and is named alike.

Today HiddenUntilShown sits in the file that lays out the server control table, next to AddControl. It is a file-local helper there. It sets the line edit to password echo mode, puts it in a margin-less horizontal row with a "Show" check box named after the edit plus "Show", and flips the echo mode when the box is toggled. Nothing outside that file can reach it. I would rather move it into the shared widget-helper file, next to AddComboRow, than copy it into each form that needs a password field. Copies would drift in naming and tooltip, and tests find the check box by that derived object name.

The move needs the QCheckBox, QHBoxLayout and QLineEdit includes in the helper file. The header needs a QLineEdit forward declaration and the declaration, with the comment that states the naming rule. The definition must sit outside the anonymous namespace so it links. The old definition goes away, and the server-controls file probably still needs its includes checked. A test should pin down that the edit starts masked, that toggling "Show" switches to normal echo and back, and the check box's object name.